Checking an installed tree against a large update manifest is slow. Every installed file is hashed one after another on a single core, so with many entries this step is what the user waits on. I want the installed copies hashed on all available processors at once. The results must still line up with the list they were asked for, and a file that cannot be read must still show up as unreadable in its place. Digests computed here should also come from the same code the download side uses, so the two can never disagree on a file's hex digest.

Today CMD5 keeps a lazily built Buffer holding a page-aligned block of kBlockSize bytes and an OpenSSL EVP_MD_CTX. HashFile sets the digest to kUnreadable and opens the file with O_NONBLOCK so a FIFO cannot hang it. It advises sequential read-ahead, initialises the context for MD5 or SHA-256, and reads block by block, retrying on EINTR and giving up on any other read error, which also covers directories. It then finalises and hex-encodes the result with a local ToHex. OfBytes and SHA256OfBytes use the one-shot EVP_Digest. Everything hashes one file at a time.

The manifest comparison calls GetFileMD5 per entry on one thread, so the whole check is bound to one core. I want a list-level entry point that takes paths and a thread count and returns one digest per path. A second problem is that hex digests are produced in two places: the streaming digest on the transfer side and the EVP code here. I'd rather route this file through CStreamDigest so there is a single implementation of hashing and hex formatting.

So the Buffer holds two CStreamDigest objects, one for kDigestMD5 and one for kDigestSHA256. HashFile picks the right one, calls Reset, feeds it with Update, and takes the matching field from the FileDigests that Finish returns. Success then means the digest is not kUnreadable. I still need to check that CStreamDigest really reports failure as kUnreadable, or this test is meaningless. DigestOfBytes goes through a throwaway CStreamDigest the same way. Dropping the EVP context also removes the null-context check, so only the block allocation is guarded.

For the parallel part, each worker builds its own CMD5, so buffers and digest state are never shared. The cost is one aligned block per worker, which is bounded. I could split the list into fixed chunks per thread, but file sizes vary widely and one chunk of big files would leave the other threads idle. Instead, an atomic counter hands out the next index and each digest is written into its own slot, so the output order is the input order no matter which file finishes first. The calling thread does work too, so only threads minus one are spawned. filesHashed is already atomic, so concurrent GetFileMD5 calls probably need nothing more there.

Edge cases. A thread count of 0 means hardware_concurrency, forced to at least 1 because that call may return 0. The count is then capped at paths.size(). With an empty list it becomes 0: nothing is spawned, and the caller's own pass sees the counter past the end and returns an empty vector. A missing or unreadable path keeps kUnreadable in its slot because HashFile writes that before trying. The headers change as well: the OpenSSL include goes, and <thread>, <algorithm> and the StreamDigest header come in.

Elsewhere, the manifest comparison should collect safe entries into batches, hash the existing ones with the list call, and apply the same per-entry rule. The single-entry CompareManifestEntry keeps its behaviour for existing callers. Tests should pin down several things. The list results must equal per-file GetFileMD5 in order, with more paths than threads and with threads left at 0. An empty list must return an empty vector, and a missing path and a directory must each yield kUnreadable in their slot. OfBytes and SHA256OfBytes must keep matching the transfer side's streaming digests for the same bytes.